When the CAPI line is lost, recovery is not working. The new registration is tried while the dead old one is still held, and the library only renews its connection after a release. So re-registration cannot ask for the controllers and never succeeds. Reconnecting after a lost line should work.

Today handOverLine registers `to` first, while `from` is still registered. `from` is released only later, once the hand-over is confirmed. That order suits a live `from`, because its calls can be drained and handed on. When the line of `from` is already gone, though, it hears nothing. libcapi20 also renews its connection for the profile only after a release, so `to.RegisterWithCapi()` would ask for controllers over the dead connection.

I will let the caller say that `from` is lost. I add a defaulted `fromLost` parameter, so other callers keep the old order. When it is set and `from` is still registered, I release `from` before registering `to`. The fatal capture handlers are installed before that release. Any failure text the release produces is therefore captured, and I clear `result.failure` afterwards.

LineKeeper has to track the loss. It sets a flag in `lose()` and clears it whenever `m_link` is replaced, which happens in attemptFinished and giveUp. It passes the flag through Job on both the inline and the launched paths.

A test should check that a lost, registered `from` is released before `to` registers, and that the noise from that release does not count as a failure. It should also check that a live `from` keeps the old order.